When motion is enabled, the motion field is its own pass. It reads the same input at the same places as the mask field has just done, and draws a second full-field pass every frame. That costs a draw and a full read of the input that the frame does not need. I want the motion field written together with the mask field, from the same reads. The motion field must stay as it is: the same thresholds, the same history fading and spreading, and the same treatment of padded inputs.

The reveal's change should compare the stabilised pictures as they are stored. An alpha step that edge smoothing damps below the threshold should then reveal nothing.

Today FXBase::Init builds the motion pass next to the mask passes, and only when motionEnabled_ is set. RunFieldPasses runs mask_ first. It then fills a separate MotionInputs with the working texture, maxU, maxV, sens and decay, and runs motion_ into fields_.motion. The bench times the two passes apart. The tests drive fx::MotionFieldPass directly. Both passes sample the same input through the same maxU/maxV window over the same field grid, so the second pass repeats every read the first one made. Its only extra work is comparing against the previous motion side and writing a second target.

My plan is to let the mask pass write the motion field as a second colour target. BuildMask takes a flag and compiles the mask shader with FX_MOTION set to 1 or 0. When motion is off, the plain mask program stays as lean as before. MaskInputs gains a pointer to the motion settings, so sens and decay travel with the mask inputs, and a null pointer means a mask-only draw. With motion, the pass binds the motion pair's current side as prevTex and sets sens, decay and warm from pair.Warm(). It attaches the pair's other side as GL_COLOR_ATTACHMENT1, sets two draw buffers, draws, and advances the pair. Input, maxU and maxV come from the mask inputs, so padded inputs need nothing new.

The obvious simpler route is to leave the motion texture attached to the mask framebuffer for good. I won't take it. Other passes may later draw into that same framebuffer, and with two draw buffers still active they would write their output into the motion field too. So the second attachment joins only for its one draw. Right after the draw I reset to one draw buffer and detach attachment 1. The stabiliser gets the same treatment: its change pass is compiled from the stabiliser source with FX_CHANGE 1. The change is then computed from the stabilised pictures as they are stored, which makes edge smoothing visible to the reveal. The reveal's targets go to a single channel each, so the reveal tests read the first channel where they read the second before. The warm-up and new-size tests keep their meaning.

Several other places change with this. FXBase::Init passes motionEnabled_ to BuildMask and drops motion_.Build. Clean drops motion_.Release. RunFieldPasses hands &motion to the mask inputs only when motion is enabled. The bench loses its separate motion row and reports one "mask and motion fields" figure. Anything else that includes motion_field.h probably needs a look too.

For tests, I keep the motion-field cases and put a small MotionPass wrapper in place of fx::MotionFieldPass. It builds the mask with motion, plus blur and smoothing, and runs MaskFieldPasses with a motion pointer. The existing threshold, spreading and padded-input expectations then pin the merged pass to the old behaviour. A new test queries GL_COLOR_ATTACHMENT1's object type and GL_DRAW_BUFFER1 on the stabiliser's two sides and on the mask framebuffer after runs. Both must read GL_NONE.

Another test runs a faded square through a smoothed and an unsmoothed stabiliser. The smoothed case must reveal 0 at the centre and the unsmoothed case 1, which pins the change to the stored pictures. I also want a guard on the rest map. It keeps only zero or non-zero, so a 1e-4 velocity or a 1e-3 step in the mask's soft blur must mark rest at offsets of -4, 0 and 4 around it. The same rest map must stay zero at (34, 10).